When worksheet pages are exported to PDF, wide rows no longer fit across the page. A row of 15 cells of 56 pixels wraps onto extra lines on A4, which breaks the layout. Rows should stay whole on one line, the way the classic converter printed them.

BuildPageStyle emits a single style block. It holds an @page rule with the size, the four margins in millimetres, and the header and footer band boxes, and nothing follows the closing brace. The worksheet markup assumes the classic converter, which gives a page one CSS pixel per point. The current renderer probably uses standard 96-pixel inches, so the same pixel widths take up a third more paper. A row of 15 cells of 56 pixels then overflows A4 and wraps.

I could resize every cell in the worksheet generator, but that means touching each worksheet layout. A single document-wide scale of 72/96, written as html { zoom: 0.75; } after the @page rule and inside the same style element, fixes every page at once. Zoom on html should not affect @page margins or the margin boxes, which are sized in mm and pt. The existing test of the export command-line style matches the whole string exactly, so it needs the new line between the closing brace and the closing style tag.